The real-mocap graph tests repeat helpers and comparison loops that the other graph test files also carry, such as a private log-prefix counter and an element-by-element, bit-exact row comparison. The round-trip check rebuilds printf's number formatting by hand, and the blending condition in the playback test is hard to follow. I want these tests to lean on the shared graph test helpers and to state their guarantees compactly. The round trip should be checked by comparing file bytes. The tests should check the same things as today, be easier to read, and stay consistent with the other graph tests.

Today `RealGraphTest` keeps its own `CountPrefix` member. `GeneratesExactlyWhatTheRulesSay` compares the cached graph with `PlainGenerateGraph` inside its main loop, checking row sizes, targets and `memcmp` on the weights. The same loop also checks the structural rules: sources away from segment ends and not at `kSecondClip`, targets more than three windows away, weights at or above the threshold, and targets ascending. It computes the window `w` locally, and `PlaysTheGraph` computes it a second time. The shared helper file is gaining `CountPrefix(lines, prefix)`, an `ExpectSameRows(graph, rows)` that does the bit-exact check, and the `Rows` alias. I will use those and drop the `<cstring>`, `<utility>` and `core/log.h` includes along with the `ScopedWorkDir` using-declaration, because nothing here needs them any more.

In the generation test I will split the two concerns. First, `ExpectSameRows` states that the graph equals the plain generation bit for bit. Then a separate loop checks the guarantees. I will fold each guarantee into a single `EXPECT_TRUE`, tagged with the source frame and the target frame, so a failure points at one edge and does not set off a cascade. The window becomes a file-level `kW`, defined as 0.15f widened to double times 120, the same expression used in both places today. One thing to watch: `ExpectSameRows` iterates over the expected rows, so the plain result has to cover all `kFrames` nodes. Since `PlainGenerateGraph` builds rows for the whole motion, that should hold.

For the file round trip, the current code formats each generated weight with `%g`, parses it back with `strtof`, and compares. That re-implements the exporter's formatting inside the test. A stronger and simpler statement is that importing `walk_graph.gra` into a fresh table and exporting it again as `again.gra` gives identical bytes. Target order, weights and layout are all covered by that one comparison. The shared-table part stays as it is, counting generation lines through `Count`.

`PlaysTheGraph` creates `ConsoleVariable<int> debug("graph.debug", 1)`, but nothing in the loop reads debug output, so it can probably go. I still need to confirm that playback does not behave differently with debug off. The blending condition is the main readability problem. It ORs `IsTransitioning()`, a redundant `started` flag, and a just-ended case that only counts once `frame - transitionFrame >= w`, and it is then ANDed with `frame >= transitionFrame` anyway. I will simplify it to "transitioning now or in the previous update, and `frame >= jumpFrame`", reading `transitionFrame` once into `jumpFrame`. The meaning this expresses is a running transition, or one that ended this update without a loop wrap; a wrap shows up as `frame` falling below the jump frame.

That last change is the edge case to think through. The new condition also counts a transition that ended early, before the window elapsed, and compares its rotations against `from`. I need to make sure the per-joint expectation still holds for such a frame. It should, if the controller's blend weight at that point still lies between the two clips' rotations. The `std::min(old, kFrames - 1)` clamp keeps the old-frame index in range in either case.

After this the tests should still pin down the same facts. The cached graph equals the plain generation bit for bit, and `rand` is left in the same state. Every edge obeys the distance, segment-end, second-clip, threshold and ordering rules. An imported file re-exports byte for byte, and a second controller shares the table without generating again. During playback a jump lands exactly where the character was shown, and blended poses lie between the two clips.